The session reader's text helpers fall short of what the file-list chunks need. The string replacement makes only one pass, so an occurrence formed by a replacement together with the text around it is left behind. The reader also cannot yet turn a session path into one relative to a folder, check a local path's attributes, test a single bit, place a decimal point, or map between a value and its fraction of a range. All of these are needed to read the media file lists instead of skipping them. Each helper should report bad input as a clear error rather than give silent wrong results.

Today `ReplaceString` walks `text` once and appends `replacement` at each match. It never looks again at what a replacement produced. Removing "ab" from "aabb" gives "ab", not the empty string a repeat-until-gone replace gives. Replacing "ab" with "a" in "abb" also leaves an occurrence behind. The function also reads `find` and `replacement` as views while it rebuilds and then assigns `text`. If either view points into `text`, that is fragile. Its only other helpers in this file are file-name ones, and the file-list reader needs more than that.

For the rescan I don't want a loop that searches again from the front, because that is quadratic. When the replacement cannot itself contain `find`, anything already in `out` holds no match, so the scan can resume exactly where the replacement begins. I feed characters from a `pending` stack that holds the replacement reversed, and I check the tail of `out` after each push. When `replacement` does contain `find`, rescanning would never end, so that case keeps the single pass: "&" to "&amp;" is applied once. I copy both views into strings first, return early on an empty `text` or empty `find`, and move `out` into `text`.

`GetRelativePath` has to follow the Windows rules, because the paths come from session files. I split each path into a root ("C:" or "\\server\share") and its non-empty components, with '/' read as '\'. Any path without a root gives an empty result: a bare name, a root-relative "\a", or a malformed UNC path. So do roots that differ. Comparison ignores case in windows-1252 by a locale-free fold (A–Z, 0xC0–0xDE except 0xD7, and the caron, OE and Y-diaeresis pairs). `to`'s own spelling is kept. The last component of `to` is the file name. When the folder is fully shared, the result starts with "."; otherwise it is one ".." per remaining folder component. Whole components are compared, so "ab" is not a prefix match for "abc". A result longer than 259 characters comes back empty, to match the 260-character buffer.

The other helpers are small. `GetPathAttributes` uses `stat` and returns -1 on failure or an empty path. It sets 16 for a directory, 1 when no write bit is set, and 2 for a dot-name longer than one character other than "..", after trailing slashes are trimmed. `AddBackslash` appends '\' unless the text already ends in one. `IsBitSet` returns false for a negative bit and throws an overflow `HelperError` above 31. `SetDecimalPoint` replaces the character just before the last `decimals` characters with '.'. It throws invalid-argument when `decimals` is negative or the text is too short. `GetRangeFraction` throws overflow for 0/0, division-by-zero for any other value over an empty range, and overflow for a non-finite result. `GetRangeValue` throws overflow on a non-finite result.

Elsewhere, the header needs these declarations. `HelperError` probably needs the overflow, invalid-argument and division-by-zero codes if it lacks them. The file-list chunk readers, which currently skip their data, will call these helpers. It is worth checking how they use the results.

A test table should pin down the replacement cases: a new occurrence formed on the left and on the right, empty text, empty find, a replacement that contains find, and zero characters removed from a path. It should also cover relative-path cases for siblings, the same folder, the drive root, going up two levels, deeper targets, case and accented folding, name prefixes, a trailing separator, forward slashes, a bare drive, another drive, an empty folder, bare names, root-relative paths, shares, and the length limit. Finally it needs the error codes from the bit, decimal-point and range helpers.